The picture always shows grey samples at their raw levels, so a faint or narrow-range frame is hard to read. Users want a display scale and a colour map chosen from the histogram dock. Changing them should re-render only the shown picture, not the FITS output. The JSON report should also say which scale was used.

Today RenderContext carries the work frame, the bitmap, the FITS plane, the options and steps, and flags like LinesExchanged. Nothing in it says how composition should present grey samples, so every picture maps levels one to one. I want the display choice to travel with the context, the same way the despeckle settings do. That lets a display-scale stage read it, and then leave behind the limits it used and a level table for each grey level. The document keeps those for the histogram markers and the JSON report. I keep FitsPlane untouched, so the saved data never depends on how it is shown.

Defaults matter. DisplaySettings default-constructed should mean no scale. ShownLevels starts as IdentityLevels(), so any path that skips the stage, such as the original picture, still renders plainly. The document's ContextFor copies its display_ into every context, so SetDisplay can rerun just the display steps. A test should check that changing the scale mode moves the limits and leaves the FITS plane byte-identical.